The dice window's tests lean on the real 1 ms shaking timer almost everywhere. They click start and then spin the event loop until the reveal buttons appear, or wait for "at least 20 throws". That makes them slow, dependent on timing, and unable to state exact throw counts. The window's controls also carry numbered default names such as "按钮3" and "透明标签1", which say nothing about what the controls are. I want the shaking to be steppable one throw at a time, so tests can assert exact counts without waiting. Only one test should still watch the real timer run. I also want the controls to have descriptive object names that test tools can look up.

Today every test that reaches the reveal does so through wait_for_reveal. That helper runs the event loop until the dragon button shows, and it has to avoid QTRY_VERIFY because the 10 ms sleeps would slow the 1 ms timer. The restart test and the count-lowered test go further. They poll until throws_made reaches 20 or 30, record whatever number the timer happened to reach, and compare relative to it. Some tests also count "seed" entries in the scripted random's log, alongside throws_made, to tell how many throws really happened. All of this exists because the timer lives inside the window and the tests have no other handle on the shaking.

The turn logic is moving into DiceTurn, which owns the shake timer and exposes phase(), throw_once() and a switch for whether the timer drives the throws. With that in place, open_window can switch the timer off by default. A new tick_until_reveal helper then calls throw_once() while the phase is still shaking and reports whether the dragon button is visible. I bound the loop at 100000 ticks so a broken phase transition fails the test instead of hanging it. I considered keeping qWaitFor with a longer deadline, but it stays nondeterministic. A fake clock would be heavier than simply stepping the turn.

With the throws stepped by hand, the assertions become exact. The restart test throws 20 times, checks that throws_made is 20, presses start again, checks it reads 0, then ticks to the reveal and expects 300. The count-lowered test throws 30 times, types "5", confirms the phase is still shaking, throws once more, and expects ready with 31 throws. That states directly that the count is re-read on every throw. The space test throws once and then checks that a space while shaking leaves throws_made at exactly 1. The seed-log comparisons no longer add anything here, since the throw counts are now exact. Whether the seeding per throw is pinned by the turn's own tests still needs a look.

The phase lists depend on visibility. When the timer is off it is never active, so "timer" leaves the shaking list. The one test that runs on the real timer, a_turn_walks_through_the_phases, opens with timer driving on and expects shaking plus "timer". It checks the 1 ms interval and still waits with wait_for_reveal, so the real path keeps one check. The reopen test closes the window in the middle of a shaking to prove the timer goes away with it. It has to turn the timer on before starting, or there is no running timer to lose. The check on the timer type is no longer made in this file, so it needs a check elsewhere.

The renaming touches every lookup. The prompt becomes start_prompt, and the count controls become count_frame and count_edit. The buttons become start_button, dragon_button and tiger_button, and the badge becomes winner_badge. The timer becomes shake_timer, alongside the lists, the tallies, the marks, rules_line and maker_line. The data rows for fonts and for the reveal buttons change with them. The mine box tests, which find their own controls by name, and the timing bench that finds dice controls by name change alongside.

In the catalogue test I stop clicking "图形按钮2", since that button's name changes too and the catalogue's own tests press it. Here I call catalogue.open_game("dice") twice and check that the same single window comes back.